When an XSLT transform's stylesheet loads another document through our entity resolver, the XSLT engine parses those bytes with its own parser. That parser reads the document type declaration and expands its entities without the limits our own parser enforces. A loaded document must get the same checks and limits as the transform's input. A document that breaks them should reach the stylesheet as empty, and the transform should still finish.

Today `XmlDSigEntityResolver::CreateInputSource` handles a document fetched while `xsltMark_` is set as follows. It records the raw bytes in `xsltDocuments_`, then copies those same bytes into a buffer the input source adopts. The engine's parser therefore sees the original text, including any DTD. Nothing between the resolver and the engine applies the limits `ParseDocument` enforces, such as its entity expansion cap or its refusal to fetch external entities.

I'll add a helper in the anonymous namespace. It parses the bytes with `ParseDocument` and logs the error and returns an empty string if parsing fails. Otherwise it serializes every top-level child except the `DOCUMENT_TYPE_NODE` with `SerializeDomNode`. The engine then receives text that has no DTD and has any internal entities already expanded within our caps. An empty result goes back as `EmptyInput(systemId)`, which the code already uses for refused inputs, so `document()` yields nothing and the transform continues. I could try to configure the engine's parser instead, but I'd rather not depend on its settings; the transform's input is moving to a hardened pre-parsed DOM for the same reason. `xsltDocuments_` keeps the original bytes, so the existing test that compares the recorded bytes with what was fetched stays valid. A well-formed document always has a root element, so empty output can only mean refusal.

A test should cover two loaded documents, an entity bomb and one with an external entity pointing at a cached URL. For each, the transform should succeed and still print the input's text. The output should contain neither the cached entity's content nor a long expanded run.